The minidump test that forks a sleeping child with three threads is unreliable under a sanitizer. The test decides the child is ready by counting its task entries, but a sanitizer's own helper thread is counted too. The test can then go ahead before both worker threads are really running. It should wait until every one of the child's own threads has actually started.

Today `Sleeper` forks a child that starts two `std::thread`s and calls `pause()` on its main thread. The parent polls `/proc/<pid>/task` with `testsupport::WaitUntil` until `Threads(task) >= 3`. That counts kernel tasks, not the threads the test created. With a sanitizer runtime adding its own thread, the count can reach three while one worker is still being created. The dump may then catch a thread whose stack is not yet in the maps it read. I am moving the maps read in `MiniDumpWriteDump` to after `HoldThreads` for the same reason.

I prefer an explicit handshake to adjusting the count, because no fixed number of extra threads is reliable. Before forking, I create a pipe. The child closes the read end, and each of its three threads writes one byte and then pauses. The parent closes the write end and reads until it has three bytes. It stops early on EOF or an error, for example if the child dies, so the test fails through `EXPECT_EQ` instead of hanging. The child ignores the `write` result deliberately. The `Wait.h` include then appears to become unnecessary; I still need to check whether `Threads` has any other users. The test should pin down that the dump covers all three threads.